The register of job changes comes back in no defined order, so rows can appear jumbled from one run to the next. The register should list job changes in date order, then by number, so that users see a stable, predictable list.

Today registerSql builds the register query from RegisterQuery and appends RegisterDateFilter when previousDays is above 0, and nothing sets an order. The database is then free to return rows in any order. I want the full register sorted by date, then number. The catch is that the single-row lookup, the register row of one job change, probably reuses the same SQL and tacks a condition onto the end. An ORDER BY at the end would break that, because the extra condition would land after it.

So I am splitting it. A private registerRowsSql returns the query plus the date filter with no ordering, and the single-row lookup can add its condition to that. registerSql wraps it and appends a new RegisterOrder(dialect) clause. Keeping the clause dialect-aware matches RegisterQuery and RegisterDateFilter. Tests should check that registerRows comes back ordered by date, with number breaking ties on the same date. They should cover both previousDays of 0 and above 0, and confirm the single-row lookup still finds its row.